Stopping the command-line tool with a signal gives inconsistent results today. Only some commands (a scan, a provision, a write sent but not confirmed) report being stopped, always with 130, whether the signal was Ctrl+C or SIGTERM. SIGHUP is not covered at all. A closed pipe on stdout may kill the process outright instead of giving the documented "output could not be written" status. I want every command to end the same way when a signal stops it: print what it had, then exit with 128 plus the signal number. The help should say so, and should explain how the timeout bounds every exchange.

Right now main parses the options and sets up the log. Then it runs the chosen command and returns that command's status, unless OutputWritten fails, in which case it returns kExitOutputFailed. Nothing at the top level knows whether a signal arrived. Any stop handling lives inside the individual commands, and the help text matches that: 130 for Ctrl+C or SIGTERM, and only for a scan, a provision or an unconfirmed write. So one command may die from the default signal action while another returns 130 for SIGTERM. A script can't tell SIGTERM from SIGINT, and SIGHUP isn't handled.

I'll put the signal handling in one place, a scoped object built in main just before chosen->run(context). It installs handlers for the stop signals and records which one arrived. After the run, main first checks the output. A write failure still wins with kExitOutputFailed, because losing stdout matters more to the caller. Then, if StopSignals::Stopped() is true, main returns StopSignals::ExitStatus(), meaning 128 plus the signal number. Otherwise it returns the command's own status. I build the object after option parsing and log setup, so bad input and an unopenable log still exit early and never install handlers. I'd rather do this than add handlers in each command, because each command would end up with its own rules. The commands still need a look. The ones that handled stops themselves should now only ask whether a stop was requested, and should no longer return 130 themselves. Long loops (scan, provision, retries, flood) have to poll that flag so they print what they found and return.

SIGPIPE is its own case. Writing to a closed pipe would otherwise kill the process before OutputWritten ever sees the failure. So at the very top of main, guarded by not _WIN32, I set SIGPIPE to SIG_IGN. The write then fails normally and the result is exit 4. That needs <csignal>. Windows has no SIGPIPE, hence the guard.

The help text changes too. The exit-status paragraph becomes 128+n, with 130, 143 and 129 spelled out, and says it applies to every command. The --timeout line explains that the timeout bounds every exchange, floods included, and that after an unanswered request the next request of the same kind first waits one timeout of quiet. That timing behaviour presumably lives elsewhere and needs checking. Tests should send SIGINT, SIGTERM and SIGHUP to a running scan and a running simple read, and check for exit 130, 143 and 129 with partial output printed. They should close stdout's pipe and expect 4, and check that a write failure still beats a stop.